When another program holds the INI writer's lock, a save still waits a little before it falls back to holding the settings in memory. It should not wait at all: it should ask at once whether anyone holds the lock. There is a second problem. A lock file that no one holds but that the toolkit cannot read as a lock, such as the empty file flock(1) leaves behind, makes every save count as "lock in use" until the file grows old. Saves should clear such a file right away, whatever its age, and write, just as already happens at startup.

Today `SettingsStore::lockInUse` first checks whether "<path>.lock" exists. If it does, it builds a `QLockFile` and calls `tryLock(LockWaitMs)`, and it reports the lock in use when the error is `LockFailedError`. `writeHeld` does the same with `tryLock(LockWaitMs)`. That leaves two faults. First, every save blocks for up to that wait. Second, `QLockFile` decides whether a lock is in use by reading the file's contents. A regular file it cannot parse, for example the empty file flock(1) creates and leaves behind, counts as held until it is stale by age. During that time the settings stay in memory and every retry fails for no real reason.

The startup cleanup in `ClearLocksNoOneHolds` already asks the right question. It opens the regular file with `O_NOFOLLOW | O_NONBLOCK`, takes a non-blocking `flock` exclusive lock and a whole-file `fcntl` `F_WRLCK`, and unlinks the file only if both succeed. Asking both kinds of lock matters because over a network filesystem one kind can stand in for the other. I want that same answer during saves. So I will move the open, lock and unlink steps into a helper that takes the native name and returns true when the file is gone. The startup loop then calls it for regular files and keeps its `rmdir`/`unlink` handling for folders and other non-regular entries.

`lockInUse` then becomes an immediate check. It calls `lstat` on the lock name. If nothing is there, the lock is not in use, which is the usual case, and I create nothing. If a regular file is there, the lock is in use exactly when the helper fails to clear it. If the helper cannot even open the file, it returns false, so the lock counts as in use. That is deliberate: if I cannot ask, I keep holding the settings and retry. Anything other than a regular file, such as a folder, pipe or link, is reported as not in use here. The later `QLockFile` attempt will then fail with a non-`LockFailedError` error, and that surfaces as `Written::No`, a failed write, instead of being retried forever.

In `writeHeld` I call `lockInUse()` right after `mkpath` and return `Written::LockInUse` if it says so. Then I take the `QLockFile` with `tryLock(0)`, so no wait remains anywhere. There is a race: between clearing a stale file and `tryLock(0)`, another program may create a fresh lock. `tryLock(0)` then fails with `LockFailedError`, which still maps to `LockInUse`, so the retry path covers it. I considered keeping a shorter `QLockFile` wait instead, but that still could not see through an unreadable file, and any wait reintroduces the blocking.

`LockWaitMs` has no use left, so I remove it from the header and keep `RetryMs`. Other references to it probably exist in tests and need a look. The header's description of saving, and the comment on `lockInUse`, should now say that the file locks are asked and never waited on, and that an unheld lock file is cleared whatever its age.

Tests should pin down two things. First, take a lock the way flock(1) does, on an empty file that stays behind after release. While it is held, a save should be kept in memory and the file must not be removed. After release, the leftover file should be cleared and the settings written on the next try, without waiting for the file to age. Second, hold the lock from a descriptor of the test's own and release it the moment the program next opens and closes the file. Any implementation that waits while it looks would then see the lock free within the same look. The save must still report the lock in use on that first look, which proves it asked once and did not wait.